Scripts have no way to close a file handle that a routine gives them, such as a text file's or ini file's HANDLE. Such handles stay open until the owning object closes them. We need an FCLOSE(handle) builtin that closes such a handle and returns true. For a handle that is not open, it should return false and put a nonzero reason in FERROR(), following the other file builtins.

The file builtins next to FRENAME each set last_file_error from a plat::Status, using 0 on success and otherwise its dos_code. FERROR then returns that value. Handles that routines hand out, like a text file's HANDLE or an ini file's Handle(), now come from plat::handles(). So a script-level close should go through that table and not through raw ::close on a descriptor. The table knows which handles it opened, so closing a stale or foreign number fails with a Status and does not close some unrelated descriptor. That is the reason I route FCLOSE through plat::handles().close and not through the OS call. If the argument is not numeric, I pass -1 so it fails the same way.

The test in the builtins suite opens a file through plat::handles() with kTruncate. It checks that FCLOSE returns true, that FERROR is 0, and that is_open is false afterwards. It then checks three cases: the same handle a second time, -1, and a NIL argument. Each must return false and leave FERROR nonzero. This pins down that a handle closes only once and that bad input does not crash. The test needs the platform/handles.h include.